The report designer window feels unfinished next to the designers integrators already know. Pressing Esc closes the whole designer instead of cancelling a placement or clearing the selection. Ctrl+Y does not redo. The Edit menu has no cut, select all, stacking order, centring or distribution. The panel sizes are forgotten between runs, and the property sheet can be cut off. Zoom can only be changed in steps. There is no outline of the page's components. "Export PDF" is the one English label. Export also writes a blank PDF after a failed preview, saves without a .pdf extension and never says where the file went. These should behave as users expect.

Today `buildLayoutTab` puts the data tree, a plain `QScrollArea` around the canvas and the property editor into a local splitter with fixed sizes of 240, 780 and 260. Nothing is saved on close except the geometry. The property scroll area lets its widest row run off the edge. `QDialog` handles Esc by calling `reject()`, so Esc reaches `confirmClose` and closes the designer. This is the real surprise for anyone who presses Esc to abandon an armed placement. I override `keyPressEvent` to send an unmodified Esc to the canvas's cancel-or-deselect. Everything else I pass on to the base class, and closing stays on the menu and the close button.

The layout needs a member splitter, `splitter_`, so that `rememberLayout` can save its state next to the geometry. `reject` and `closeEvent` both call `rememberLayout`, so neither path forgets the panels. A saved state is restored after the default sizes, so the defaults apply only on a first run. For the default left width I fit the data tree's columns and take `std::min(contentWidth + 4, 300)`. The tree then scrolls sideways rather than taking over the page. For the right pane I use the property panel's minimum width, which `fitPropertyPanel` sets from the editor's minimum size hint, the vertical scroll bar and the frames. Fonts and frames only settle after polishing, so I measure once while building and again in `showEvent`. The horizontal scroll bar goes off, because the panel is now as wide as its widest row.

The left pane becomes a tab widget holding "Datos" and an outline tree. Choosing a component in the outline scrolls the canvas view to that component's rect. I replace the scroll area with a canvas view that can compute fit-to-width and full-page zooms. The old `setZoom` lambda inside `buildMenus` turns into `applyZoom`, which the menu and a new editable zoom box on the palette share. `applyZoom` reads the zoom back from the canvas, which clamps it, then writes it to the preview and to the settings, and shows it in the box under a `QSignalBlocker` so the box does not fire again. `chooseZoom` handles the two named choices first, then strips '%' and parses the rest. Text that does not parse, or a value that is not positive, just shows the current zoom again.

In the Edit menu I add cut, select all, bring to front and send to back. The alignment entries move into an "Alinear" submenu that also gets centring and horizontal and vertical distribution. I hand the same actions to the canvas as its context menu, with nullptr marking the separators. For redo I take the platform's key bindings and append Ctrl+Y only if it is missing, so I never register the same shortcut twice.

Export needs guards. `showPreview` records whether the last rebuild worked in `previewOk_`, and on success it focuses the preview so the page keys work. `exportPdf` refuses with a message when the preview failed or has no pages. Otherwise the result would be a blank file that passes for a finished one. It appends ".pdf" when the chosen name lacks it, ignoring case. On success it reports the native absolute path, and it returns early on an error so that no success message follows. The toolbar label becomes "Exportar PDF". The local `errorText` helper goes. `showPreview` and `exportPdf` still call `errorText`, so I need to check that the newly included headers, probably `spanish_texts.h`, declare it.

Tests should start from fresh preferences, meaning 100 % zoom and empty geometry and splitter state, since these preferences outlive a run and the tests point at bands in pixels. They should pin down that Esc leaves the designer open, that a failed preview blocks export, that a missing extension gets appended, that typed and named zooms land in the box, and that a saved splitter state is restored.